The send-date test is heavier than what it checks. It builds a table of named cases, each carrying a std::function that prepares the header, only to tell apart three situations: the host sets nothing, the host sets SendDate, or the host writes DATE through Values. Its zone check also slices off the last five characters by hand, which throws instead of failing cleanly if DATE comes back short. I want the same three situations covered in a shorter, plainer form, with a zone check that fails cleanly on any value.

Today SendDatesTheMessageUnlessTheHostSetTheDate loops over a Case array holding a name, a std::function setter and a refreshed flag. It builds the header under a UTC zone and records DATE. It then sends twice under EST5 and checks that DATE ends in "-0500" exactly when the header was fresh. When the host set the date, it also checks that DATE is unchanged. That check uses after.substr(after.size() - 5). If DATE were ever shorter than five characters, the subtraction would wrap and substr would throw out_of_range, so the test would crash where it ought to report the bad value. The lambdas and the struct are a lot of machinery for three fixed setups.

I plan to loop over the integers 0, 1 and 2, with a comment naming what each one means, and pass the integer to SCOPED_TRACE. Inside the UTC scope, two plain ifs apply SetSendDate(Date::Now()) for 1 and write the fixed DATE text through Values()->Item("DATE") for 2. The refreshed flag becomes host_set == 0. The zone check becomes after.ends_with("-0500"), which is simply false for a short string. This needs C++20, and I should probably confirm the project builds with that standard. The conditional EXPECT_EQ becomes a single EXPECT_TRUE(host_set == 0 || after == before), streaming after so a failure still shows the value.

The behaviour the test pins down stays the same. A fresh header gets the send's zone on each of two sends of the reused object. Either way of setting the date keeps DATE exactly as it was before sending. The trailing check that Item(3) is still DATE stays as it is. The ESMTP test gets the same kind of tidying: a single-line body literal and Messages().at(0).